A message box sometimes closes by itself. If a closing key such as Space goes down on a game window just before the box opens and is released on the box, the box treats that release as its own and closes. Only a key pressed while the box is showing should close it.

When the MessageBox constructor opens, it decides which keys are already held by reading SDL_GetKeyboardState. That is SDL's own view of the keyboard, and it need not match the events the program actually received. It probably goes stale when the new box window takes focus, and it is not updated by events pushed into the queue. So a Space that went down on the menu can look released, and its later key-up on the box counts as a fresh press-and-release. The box then closes.

I'll have SdlBackend keep its own bitset of scancodes, updated from every SDL_KEYDOWN and SDL_KEYUP it takes from the queue. That covers both waitEvent and waitForBox, so keys pressed or released while a box is up are tracked too. The bitset goes to MessageBox through its constructor as `held`, which replaces the SDL_GetKeyboardState read. The test fixture passes an empty set. The test should push a Space key-down to the menu and let the runtime process it before the box opens. Then a key-up on the box must not close it, and only a fresh press and release must.